Games begun from the main menu cannot be recorded and played back. Starting a new game or loading a saved one only changes the live world, so nothing captures what set the game up: the mode, the first level, the player count, classes, grades, duel settings, or the save it loaded. Without that, a recording of keys alone cannot rebuild the same game. The menu should report the full start of each game it begins, exactly once, so the game can be recorded and later replayed identically. Starting and loading games must otherwise behave as they do now.

Today `MenuDialog::command` changes globals directly. For `IdNewGame` it sets `gameMode`, `levelIndex`, `playerCount` and `duelMode`, and for a duel also `duelWins` and `duelWinsNeeded`, calls `createPlayer` for both players with a start grade, then `buildLevel` and `startGame`. For `IdLoadGame` it sets `gameMode` to `menuLevels` before calling `loadSavedGame`, which writes into the players, `levelIndex` and `playerCount`. On failure it sets `gameMode` back to `ModeMenu` if the menu is still open. Once the game is running, nothing says how it began, so a recorder cannot write a header that a replay can start from.

I'll describe each start as data. I'll fill a `Recording` from `recordingOfWorld()` and set its mode, level, player count, duel wins needed (0 when not a duel), classes and grades. Then I'll give it to `beginGame`, so the live game and a replay go through the same setup. For a loaded game, I'll split the load with `readSavedGame`, which checks the file for a given mode without touching the world and returns the bytes it read, and `applySavedGame`, which I'll pass to `beginGame` as its extra step. The save bytes go into `start.save`, so a replay does not depend on the save file, which may change or be deleted later. I could record the world after setup instead, but that would duplicate `beginGame` and could drift from it. Because `readSavedGame` takes the mode as an argument, the load path no longer sets `gameMode` early, and the restore-on-failure line can go. `startGame` will keep the `Recording` in `started_`, and `takeStart` hands it to the app once.

I still need to confirm that `beginGame` does everything the old code did: reset duel wins to zero, set `duelMode` only when the duel wins needed is non-zero, and create players at the given grades. Otherwise new games will quietly differ from before. `loadSavedGame` stays as a wrapper over the two new halves for its other callers. The header will need the recording include and the `started_` member.

Tests should check these things. A menu new game produces exactly one start with the expected mode, level, classes, grades and duel setting, and a second `takeStart` returns nothing. A refused or missing load leaves `gameMode` and the world unchanged and produces no start. A game replayed from the recorded start with the same keys reaches the same world hash.